The source has drifted from the project's formatting style. In this file, the escape switch in `field` packs each case onto one line, and there is a stray double blank line before the FTP member declarations. The code should be brought back in line with the house style so that formatting checks and future diffs stay clean. Behaviour must not change.

Today `field` escapes backslash, tab, carriage return and newline through a switch. Each case and its `break` sit on a single line, which the project's formatter does not produce. After `sh` there are also two blank lines in a row before the comment on the FTP and publishing members. Other files are being reflowed in the same pass, such as long signatures joined onto one line and wrapped string literals re-indented, so this looks like a tree-wide formatter run rather than a hand edit.

I'll let the formatter's layout stand. Each case label goes on its own line with its body and `break` below it, and one blank line is dropped. The escape mappings and the fall-through-free default stay exactly as they are, so no logic moves. The existing tests of escaped output should keep passing unchanged. Nothing new needs testing beyond the formatting check staying clean.